Step records do not say which machine the chart label names: the Machine No. and Machine ID entered for a step are lost. They also carry only local time stamps. Records should keep both, alongside a UTC time, so that results can be traced to a machine and compared across sites.

Today StepRecording::Finish takes the results, the slot names, the total, the working and read blocks, and the station settings, and it fills a StepRecord with them. Nothing about the chart label reaches it, even though StepRunner keeps data_.chart_label. So the Machine No. and Machine ID typed in the dialog never reach the records. I plan to add an optional `const ChartLabel* label` as the last parameter, defaulting to nullptr. Existing callers keep compiling, and callers without a label leave the fields empty. A pointer says "may be absent" better than a default-constructed label would. The header needs model/chart_label.h included.

Inside Finish, each field is printer text up to its first zero byte, decoded by DecodePrinterText. A label field with no zero byte is decoded whole. The StepRecord gains machine_no and machine_id, and separately the UTC time stamps. Because of that, the schema version, the text dump, the JSON and the CSV exports all need the new fields too. The test should check that the initial step carries "MN001" and "A123456789012", that the grease step's machine_no is empty, and that started_utc ends in "Z".